The link can only wait for a single reply to a request. Some commands answer with several frames, or finish at a point only the caller can recognise. Callers need to send once and keep waiting, within one overall time limit, until their own condition is met.

Right now awaitReply sets awaitingReply, calls the send callback, takes the reply semaphore once through waitReply, clears the flag and reports whether it was taken. That gives one reply per request. A caller that wants more would have to call it again, which repeats the send, and each call would get a fresh timeout instead of sharing one deadline. I add an overload that takes a predicate given the count of replies so far. It computes a single steady_clock deadline, sends once, and then loops: whenever the predicate is false, it waits only for the time left. I chose a predicate over a plain reply count because callers may be checking state the reader has filled in, not just a number.

On edge cases: the predicate runs once right after the send with zero replies, so a condition that already holds costs nothing. Once the remaining time is at or below zero, or a wait fails, the loop stops. The flag is cleared on every path, and the result is the predicate's final answer. A test should pin down that the send happens once, that the overall timeout is honoured, and that the reply count passed to the predicate goes up by one per reply.